The wlroots screen reader that is about to be added has to do what the Wayland window-hide code already does: talk to the compositor on a private event queue, alongside the toolkit's own thread reading the same connection, and wait for answers with a deadline. Today the machinery for that lives privately inside the hide code, so the new reader would have to copy it. Both should rely on one implementation, so that a fix to the queue handling reaches both. The hide code itself should behave exactly as before.

In the hide code's anonymous namespace I have a full private-queue toolkit. There are deleters for `wl_event_queue`, proxy wrappers and proxies, with `Queue`, `Wrapper` and `Proxy` aliases. `dispatchUntil` runs the prepare-read/poll/read/dispatch loop on one queue until a flag is set, the deadline passes or the connection breaks. `roundTrip` syncs through a display wrapper with a `RoundTripTimeout` of 1000ms. The `Clock` alias is there too. None of it is specific to hiding a window. The screencopy reader I am about to write needs every piece: wrappers moved onto its own queue, a round trip for the registry and a bounded wait for the frame's description and its copy. Only the timeouts differ.

So I am moving these helpers into a shared header under a `waylandqueue` namespace, and both files will pull it in with `using namespace waylandqueue`. Copying the loop is the alternative the code invites, but the loop is subtle. It must call `wl_display_prepare_read_queue` before polling, cancel the read on timeout, on poll failure and on EINTR, and flush before blocking, or it steals or stalls events meant for the toolkit's thread. I want that logic in one place. I considered leaving `roundTrip` here and sharing only `dispatchUntil`, but the reader needs a round trip as well, so the pair goes together with its timeout.

One pattern also repeats: `wl_proxy_create_wrapper` followed by `wl_proxy_set_queue`, done twice in `drawTransparent`, once for the display and once for the surface. I am folding it into an `onQueue(proxy, queue)` helper that returns a `Wrapper`. The existing null checks keep working, because a failed creation still yields an empty wrapper. In `drawTransparent` a local pointer is already named `onQueue`, and it is declared after the call that makes `surfaceWrapper` and its null check. The call therefore still resolves to the helper, and the local shadows it only afterwards. That is legal but easy to trip over, so I need to check that nothing later in the function wants the helper.

Some things stay local. The frame-callback listener `callbackDone`/`callbackListener` stays, because the frame wait still uses it. The shared `roundTrip` probably needs its own copy of that trivial listener. `BufferDeleter`, `FdCloser`, `Buffer` and `FrameTimeout` stay too. Once the loop is gone, `<cerrno>` and `<poll.h>` are no longer needed here. `Clock` has to come from the shared namespace, since `FrameTimeout` deadlines are probably still built from `Clock::now()`. I also have to make sure no name in the shared namespace collides with what is left in this anonymous namespace.

Beyond this file, the header and its source need creating and adding to the build. The screencopy reader includes the same header. The screen-service factory will then try wlroots screencopy first, then KWin's service, then the portal, and that choice rests on this code being reusable rather than duplicated.

Behaviour of the hide must not change, so tests should pin the shared pieces rather than the move itself. `dispatchUntil` should return true once the flag is set. It should return false at the deadline without leaving a read prepared, so that the toolkit's thread can still read. `roundTrip` should fail cleanly when the wrapper or the sync cannot be made. `onQueue` should put the returned wrapper on the given queue and leave the original proxy's queue alone. Against a live or nested compositor, the existing hide path should still end in a drawn transparent frame or in false once the frame timeout passes.